The process-tree selection walk keeps two sets: one for visited (pid, start) nodes and a second that only stops a pid from being selected twice. Because each pid has a single start, the second set duplicates the first. The walk should rely on one set and still return each pid once.

Today selectProcessTrees fills a queue of Node values, each a pid paired with its start, and walks it breadth-first. A pair that is already in `visited` is skipped. A second set, `selectedPids`, checks again by pid before the pid goes into `selected`. That second check only matters if one pid can show up with two different starts. `startByPid` maps each pid to one start, and since a table holds each pid once, every pid probably has a single start. Then a pair visited once is also a pid selected once, and `selectedPids` only costs memory and a hash per node.

I'll remove `selectedPids` and push to `selected` whenever `visited.insert` succeeds. I'll leave a comment saying why the pair-keyed set is enough. Keying `visited` by pid alone would also work, but the walk's identity is the pair, so I'll keep it. I still need to check that the child nodes in `childrenByParent` carry the same start as `startByPid` for each pid; if they could differ, the set would no longer be redundant. A test should build a tree where a pid is reachable from two seeds and also from its parent, and check that it appears once in the result.